The AT89x8252 window's read, blank, verify, program, erase and security actions each run their own DIP40 contact check. That check goes straight to the pin probe. It does not make sure the window's own FPGA design is still loaded. If another family window has loaded its design since this session started, these actions probe the socket under the wrong design. The wanted outcome is that every one of these actions uses the same contact check as the rest of the family, so the window's own design and start levels are back in place before the chip is touched.

Right now each TAt89x8252x handler calls ContactCheckDip40. That helper in TMcs51Frame calls Ep3->CheckPinContact with SocketGndPin and the DIP40 mask, and nothing else. TMcs51Frame also has a ContactCheck that does the same on the socket-global mask. Neither one looks at which design is loaded. TAt89s5x1 works around this by calling LoadBitstream(ChosenPackage().bitstream) by hand in EnterProgramMode. That fix is local to one window. TAt89x8252x has no such reload, so its operations can run under another window's design.

I am moving the check to the family-window level. StartSession records the window's own bitstream. The common ContactCheck reloads that bitstream when it is missing, and AfterBitstreamReload then calls StartLevels so the levels come back with the design. Both Mcs51 helpers go away. The mask then comes only from ContactMask(), which by its comment gives the socket globals unless the window passes the DIP40 mask. I could instead add a manual reload to each handler here, as TAt89s5x1 did. That would spread the same workaround across six handlers and across every other window too, so I prefer one shared path.

The edge case is the mask. These handlers used DIP40 no matter which package was chosen. After the switch, that holds only if TAt89x8252x overrides ContactMask to return Dip40Mask. I still need to confirm that override exists or add it, because TAt89c5xwd is dropping its own override at the same time. A test should load another window's design, then start an operation here. It should check that the own design and the start levels are restored before the probe. It should also check that the mask passed to CheckPinContact is the DIP40 mask.